The loopback report gives one mismatch count and a count of "shifts". It cannot tell a repeated, skipped or lost period apart from a frame whose bits are simply wrong. The report should count discontinuities and corrupted frames separately and say where the first faults happened, so a failure can be diagnosed. Latency should follow the width being judged.

Today StreamSession::End copies analyser_.mismatches, firstMismatch and shifts into the report, and takes latency() from a single round trip. In the analyser that round trip is re-taken whenever a non-silent frame fails at 16 bits. So one glitch leaves one number that mixes slips and bad bits. The shift counter ignores the 24-bit comparison, and latency tracks only the 16-bit view. A reader of the report cannot tell a dropped period from corruption.

I am moving the analyser to per-width tracks, each following the played frame it expects next. It hands back a faults record: discontinuities, corrupted frames, first fault and the first few discontinuity positions. End then only copies those fields and asks latency(loopWidth_) for the chosen width. BitExact stays as it was. StreamReport, the JSON and the text output need the new fields, and the text gets printed whenever the run is not bit-exact. Tests should pin down that a repeated period counts as one discontinuity and not as many mismatches, that silence mid-run counts as a discontinuity, that flipped bits count as corrupted, and that the reported latency follows the jump.